The same low-level file helpers (flushing a folder to disk, full writes, closing descriptors, checking whether a path is writable) are copied across several source files with slightly different edge handling. They should live in one shared place, so every caller behaves the same and fixes land once.

In makeSettingsFolder, each folder that is created has its parent flushed so the new name reaches the disk. This is done by a private syncFolder, which opens the parent with O_DIRECTORY and fsyncs it. The parent path is worked out inline: when the slash is at index 0 it uses "/", and otherwise it takes part.left(parentEnd). A component with no slash gets lastIndexOf -1, and left(-1) returns an empty array, so the open fails and no folder is flushed. The shared flushFolder (formerly a private copy in another file) maps an empty folder to ".", which looks more correct. I will call textfile::flushFolder on textfile::folderOf(part) and drop syncFolder.

I still need to check that folderOf gives "/" for "/x" and an empty or "." result for a bare name. flushFolder takes a QString, so the path goes through QFile::decodeName. I should confirm that it is encoded back the same way and does not use toLocal8Bit with a different codec. Its result is ignored, as before, because the folder exists either way. A test should create nested folders from absolute and relative roots and check that each one exists with mode 0700.